The benchmark no longer builds. Projection and the resource manager headers now live elsewhere, and the octree's per-cube traversal no longer hands callers a ready-made WorldCube. The benchmark should compile again and still draw exactly the same world cubes as the demo.

Right now the benchmark includes Projection from demo and RessourceManager from engine. Both headers have moved, to course and core. In worldDraws it also calls world.tree().forEachCube with a lambda that takes a WorldCube and an InfluencePoint and pushes the cube into the WorldCubes draw. The traversal now reports the corner, size, distance and the influence point instead, so that lambda no longer matches. The fix is to point the includes at the new locations and rebuild each WorldCube from the parts, taking the colour from point.colour.

One alternative would be a convenience overload on the octree that still yields WorldCube. That would tie the tree back to a render-side type, and CubeWorld::draw already builds the cube itself. So I match its brace initialiser of corner, size, colour, distance exactly. I still need to check that this order matches WorldCube's member order, because a swapped float would compile silently. The real check is that the benchmark's draws and the demo's frameCubes stay identical for the same world.